On machines without a real GPU (virtual machines, containers, headless boxes), the player's windows still get SDL's accelerated renderer. That renderer then runs through a GL driver that rasterises on the processor, such as llvmpipe, and costs about twice the CPU of SDL's software renderer for the same picture. It also loads a large GL driver that stays mapped. The player should take the software renderer in that situation on its own, and users should still be able to force either choice. The environment variable MORVENT_RENDERER takes "auto", "gpu" or "software". The statistics should say which renderer is actually drawing.

Right now the window code asks for SDL_RENDERER_ACCELERATED unless we are headless, and falls back to SDL_RENDERER_SOFTWARE only when that fails outright. Creating an accelerated renderer on a box with only llvmpipe succeeds, so we never fall back, and we pay for processor rasterisation through GL. Window creation makes things worse: any window with kWsExRenderer gets SDL_WINDOW_OPENGL when not headless. That flag loads the GL driver immediately, even if we later settle on software. So the decision has to happen in two places. At window creation I gate the GL flag on MayUseGpuRenderer(CurrentRendererPreference()). At renderer creation I hand the whole choice to display::CreateRendererFor, with kSoftware when headless and the current preference otherwise. That keeps the detection in the display module: the /dev/dri and /dev/nvidia0 probe, and checking GL_RENDERER against the software-rasteriser names.

CreateRendererFor returns a RendererChoice. When its renderer is null, I keep the existing nullptr return. When it carries a fallback reason, I log it at info level so someone can tell why software was taken. The choice's name goes onto the Display through SetRendererName, which the session can append to the presenter mode in statistics. A forced "gpu" preference has to still create a GL window even without a device node. Tests should pin down a few things: preference parsing is case-insensitive, including the "accelerated" alias, and leaves the output untouched on bad text. IsSoftwareRasterizer should recognise llvmpipe, softpipe, swrast and "Software Rasterizer" strings. MayUseGpuRenderer should be true for kGpu, false for kSoftware, and follow device presence for kAuto.